Saving a TIFF rewrites rational tags that came from the file itself. A value such as π stored as a precise fraction, or 0.3127 stored as 3127/10000, is read and then written back as a coarser nearby fraction. Repeated saves may also drift. Any fraction the writer produces, or that already reproduces the read double exactly, should come back unchanged when read and written again. Separately, appending to a file with a negative load index should be refused cleanly, leaving the stream untouched, instead of failing inside the insertion-point search.

Right now `DoubleToRational` always takes the first continued-fraction convergent within 5e-9 of the value, clamped so that 1e20 and infinity become 999'999'999/1. That is fine for arbitrary doubles. It is wrong for doubles that came out of a rational tag: π gets written as 103993/33102 even when the file held a fraction that reproduces that double exactly. Chromaticity values like 0.3127 should also survive as 3127/10000. So, before falling back to the tolerance rule, the function should return a fraction whose quotient equals the input double exactly, if one exists within the numerator and denominator bound. For π that is 245850922/78256779. Otherwise the old rule applies: 1000.1234567890123 still becomes 81010/81 and 999.999999999 becomes 1000/1.

I considered simply tightening the tolerance, but that neither guarantees the round trip nor keeps small fractions small. The property I care about is a fixed point: writing a value, reading it as numerator over denominator, and writing that again must yield a fraction that reads back to the same double. Writing it once more must give the identical fraction. A randomized test pins this down. It uses mantissas in [0.5, 1) scaled by exponents from -40 to 31, so it covers values that clamp at the bounds and tiny values down to about 4.5e-13. It also includes a few hand-picked doubles such as 2147483646.5 and 1/3. The existing checks that arbitrary values land within `kTiffRationalTolerance` must keep passing. The seed is fixed so failures reproduce.

The append path has its own problem. `FindInsertionPoint` walks the IFD chain and records an insertion point once it reaches the requested load index. When the chain ends, it writes `DirectoryCount` through the optional without checking it. With a negative load index no point is ever recorded, so that write goes through an empty optional. The fix is to set the count only when a point exists and otherwise return nothing. The encoder then aborts without touching the stream. Unlike the invalid-file cases, this refusal test needs a valid file the encoder itself wrote. Appending with a load index of -1 must return 0, set `progress.Aborting`, and leave the bytes identical.

The existing table of malformed targets (bad links, links past the end) should run with a load index of 1. The walk then has to go through the whole chain and reach the bad link, rather than possibly stopping once it finds its insertion point. I should probably check that the encoder's abort path really leaves the stream bytes as they were in both cases.